The "NUL in a number" case in the malformed settings-file test builds its input with a hand-typed length of 50, but the literal holds fewer characters than that. The test reads past the end of the literal and feeds unpredictable bytes to the parser. Strings with embedded NULs should keep exactly their written content without hand-counted lengths, here and in the other file tests.

Right now the case builds its input with std::string(literal, 50). When I count the characters in that literal, I get 45, counting the embedded \0 and up to the final \r\n. So the constructor copies the literal, its terminator and a few bytes past the array. That is undefined behaviour, and the parser may see garbage after the intended content, so the expected status of 1 rests on luck. The pointer-plus-length form exists only because a plain literal would stop at the \0. Counting by hand is the weak part.

Fixing the 50 would work today, but it stays fragile. I'll use the std::string_literals s suffix instead: it takes its length from the array, so the embedded NUL and everything after it are kept exactly. I'll add the using-directive in the anonymous namespace next to the ModuleCommun one. The lesson and student file tests use the same counted-length pattern; their counts look right except one lesson count of 6 for a seven-character literal, which leaves out the final \n, but I'll convert them too so no counted length is left. With this, the test sees only the bytes that are written in the literal.